When a user types a vertical scale for a profile, the levels can come out taller than the drawing area. Nothing catches this, so the profile overflows the sheet. Small exaggerations under 1 also print rounded badly in the title.

The window, the export and the command line should each refuse or explain a vertical scale whose levels do not fit. The exaggeration should print with enough decimals.

Today a typed vertical scale is used as it is. The header only has scalaAmmessa, which checks the range from 10 to 1e6. It has nothing that compares a sheet's level range with the drawing height. The scaleVerticali list also stops at 10000, and passoQuote gives up at 200 m. The title formats the exaggeration with "0.##", which rounds small values. I'll declare foglioCheNonSta, which returns the index of the first sheet whose levels, at the vertical scale, exceed the drawing height, or nullopt. Returning the index lets the messages name the sheet. I'll also declare modelloEsagerazione, which picks more decimals when the exaggeration is below 1.

Callers react in their own ways. The window flags the box and falls back to a fitted scale. The export warns and does not write. The CLI throws ErroreUso. Both printed titles use the new format. A test should assert that fitted scales never report a sheet. The assertion that vertical ≤ horizontal goes, because fitted vertical scales can now be larger.